The site list's column widths are fixed pixel counts, set for an 8-point MS Sans Serif. With today's larger default fonts, headings and cell text get cut off. The status column can clip "CHECKING", and the last-check column can clip a full time stamp. The columns should scale to the actual font while keeping their designed order and proportions. Widths the user drags should be remembered and restored.

Today SetSiteModel loops over the columns and calls setColumnWidth with the raw kColumnWidths values, then hides the e-mail column. Those numbers are pixels for a small old font, so any wider font truncates headings and long cells. I'll keep kColumnWidths as the design reference and compute fitted widths from it. The font's average character width over a design width of about 5 pixels gives a scale. It is never below 1, so columns never shrink under the design. Each column is then raised to fit its heading plus the style's header margins and sort-arrow room. The Status column must also hold "CHECKING", and the Last Check column a widest-case time stamp. Because every width is the design width times one common factor before fitting, the URL column stays wider than Last Check.

To remember dragged widths, the owning dialog needs to read and restore them and hear about user drags. I'll add a signal fed by the header's sectionResized. A guard flag suppresses it while code sets widths, because SetSiteModel and any restore would otherwise look like user edits. Restoring has to reject a list of the wrong length or any width of 0 or less, so stale or corrupt settings fall back to the fitted widths. The window test should stop expecting exact designed widths. It should check that each width exceeds its heading's advance and is at least the designed width, that the two long texts fit, and that URL stays wider than Last Check.